When the menu appends a converted listing to an existing text file that Notepad saved as UTF-16, the new listing is written as plain single-byte ASCII. The result mixes encodings, so Notepad and other readers show garbage after the first part. Appended listings should match the byte order of a UTF-16 file they join, so the whole file still reads. The report of what the file now holds should count correctly too.

Today, when a convert job goes toward a listing, `result_of` turns `format_listing` into raw bytes, and the stager writes them out. In append mode it never looks at what the target already holds. A file that begins with a UTF-16 byte order mark therefore gets ASCII bytes after its existing content, and the file stops reading cleanly.

My plan is to sniff the encoding in `prepare_job`, once `check_output` has run. I only do this when the direction is `to_listing`, the mode is `write_mode::append`, and `request.look.file` is set. The check reads the first two bytes with `open_input` and `read_part` and passes them to `encoding_of`. Anything that cannot be opened, or is shorter than two bytes, counts as plain bytes. I store the result on the job record as `added_as`, so that `result_of` and the report can both use it. I sniff at prepare time rather than at write time because the report needs the same answer. In `result_of` I pass the listing through an `encoded_as` helper. It widens each ASCII character into a little- or big-endian UTF-16 unit and writes no mark, since the file already has one. Table output is untouched because it is binary.

`added_line` also has to change. For a listing it should count in units twice as large and subtract the two-byte mark before deciding whether the file holds whole listings. Tests should cover these cases:
- Appending to a UTF-16LE file and a UTF-16BE file gives correctly ordered units with no second mark.
- Appending to a plain file stays byte-for-byte the same.
- A file of zero or one byte is treated as plain bytes.
- The appended message reports the right listing count for UTF-16 files.